The history database gives up too easily and costs too much when it is read heavily. If another connection holds the file for a moment, such as the nerivane-history reader or a WAL checkpoint, a write fails at once instead of waiting briefly. Long reads, such as a week of per-minute figures for the chart, also collect every result row into an intermediate list before the caller sees any of it. That doubles the memory and the copying. Writes should wait out brief locks, and callers should be able to consume large result sets row by row.

The Database constructor opens the file and stores the handle, but it sets no busy handler. SQLite's default is to return SQLITE_BUSY immediately. run() and query() then turn that into an error. With WAL on and a separate reader process, brief contention is normal, so failing writes are avoidable. I'll call sqlite3_busy_timeout on the raw handle right after it is owned, with a class-level constant of 5000 milliseconds. The constant goes in the header so the wait is documented in one place. I'm choosing the built-in timeout over a retry loop in run(), because it covers every statement, prepare included, and leaves the error paths as they are.

query() currently prepares the statement, steps it, decodes each column by type into a Row, and appends that row to a vector. Column decoding lives inline in that loop. The history store's new chart read wants to parse each row straight into its own structs, without a Row vector in between. I'll split the loop into parts. A private step() advances once; it returns true on a row, and at the end it resets and returns false. On failure it captures message() before resetting and throws "query: ...", exactly as now. A Cursor wraps the stepping statement and offers columnCount() and value(). value() does the same type switch, so integer, float and text map as before, a null text pointer still yields null, and everything else still yields null. A templated each() in the header prepares the statement, then loops over step and hands a Cursor to the callback. query() becomes a thin wrapper that builds Rows through each(), so its results and error text stay identical.

One edge case worries me. If the callback throws, the statement is left unreset, because step() only resets at the end or on an error. The next prepare of the same cached statement probably resets it anyway, but that is worth checking in prepare(). A Cursor also must not outlive the callback, which the header comment should say. The other change to plan here is HistoryStore::roleFigures, which will use each() together with the new covering index.

Tests should pin down that query() still returns the same values for every column type and still throws "query: ..." on a failing step. They should also check that each() visits every row in order. A second connection holding a write lock briefly should delay a write rather than fail it.